Reference links from vcl*.hlp files only resolve when the target is written as Class_Member, such as TControl_Visible. Newer lists name the full page, for example System.Classes.TPersistent.Assign, and those links come back empty. They should map straight onto the reference site, and malformed dotted names should still be rejected.

ReferenceAddress currently strips the file down to its name and requires it to look like vcl*.hlp. It then splits the target at the first underscore into a class and a member and looks the class up among the classes it knows. A dotted target like System.Classes.TPersistent.Assign has no underscore, so it falls out early with an empty string. Yet such a name is already the page name on the reference site, so nothing needs to be looked up. I can append it to baseUrl as is.

I detect that form by counting dots, at least two, before the underscore path. This keeps plain names like TControl falling through to the old handling. Because the target goes into a URL unchanged, I first require every character to pass IsPlainIdChar. I also reject a leading or trailing dot and any empty segment, "..". Tests should cover one well-formed dotted name on vcl12.hlp producing the full address, and System..TPersistent producing an empty string.